In a multi-threaded search, the move that gets played, and the closing line that is reported, always come from the main thread's own result. A helper thread may have searched deeper or found a better line, and that work is thrown away. Once every thread has stopped, the result to play should be picked from among all the threads' results. The closing line in the log and in the report should describe the move that is actually played. This matters because helper threads cost time, and their best result should count toward the move the engine makes.

Right now IterativeDeepening ends by settling the thread's result: it takes an interrupted iteration if stopped, fills an unfinished result if no move exists, and publishes the node count. Then, if the thread is the main one, it writes the "-E (-)" log line and sends the CLOSING report from s.result. That report is emitted inside the main thread's search, before Engine::runSearch sets stop and joins the helpers. So helper results can't affect what is reported or played. Even if I compared them later, the closing line would already be out and could disagree with the move played.

The fix is to move the closing output out of IterativeDeepening into a separate step, FinishSearch(SearchShared&). runSearch calls it after the helpers are joined, so every thread's result is final. FinishSearch takes threads[0] as the main state and asks ChooseThread (from search/best_thread.h) for the state to use. If that is a different thread, it logs which thread, with its depth and score, and copies that thread's result into the main thread's result. After that it builds the PV text and sends the closing log and report exactly as before. I prefer copying into threads[0] over handing back a separate result. Whatever reads the main state's result afterwards probably keeps working unchanged, though I still need to check those readers. Keeping the choosing logic in its own header keeps it separate and testable on its own. The isMain guard is no longer needed, because FinishSearch always runs once, on the main state, from the caller. IterativeDeepening still returns lastScore, which stays the main thread's own score and not the chosen one. Any caller that relies on that value needs a look.

Edge cases: with a single thread, ChooseThread should return threads[0], so nothing is copied and the output matches today's. The PV depth stays at least 1 through std::max, and the report is still skipped when there is no move. resultLine walks the main thread's position, which is still at the root, using the adopted move. That should be fine, because all threads share a root, but I'll confirm. The text buffer now lives in FinishSearch. The declaration goes in the header, with a comment saying it runs once every thread has stopped.

Tests should pin three things. A single-threaded search reports exactly one closing line, matching its own result. When a helper's result is picked, the main state's result equals it and the CLOSING report carries that move. No closing line is sent before the helpers have been joined.